The drawing code still uses old, inconsistent names. Sprite sheets on World are called surfGfx16/surfGfx8/surfGfx4. Surface and rect helpers are named BltFast, makerect, BltColorFill and BltColorChange. Display members are surfWorld, surfBack, surfFont and colorKey. I want descriptive, consistently cased names throughout so the rendering code reads uniformly and is easier to maintain, with no change in behaviour.

In this file, Locate maps a sprite number to a sheet. Numbers below 200 go to the 16×16 sheet. Numbers 200–399 go to the 7×8 sheet, offset by 200. Anything else goes to the 4×4 sheet, offset by 400 and refused past a million. Negative numbers get no sheet. DrawTile then builds a source rect for the cell with makerect and copies it with BltFast, which itself refuses a place partly outside the target. The World struct is renaming its sheets to Tiles16, Tiles8 and Tiles4. The Surface and rect helpers are becoming Blit and MakeRect. So this file must follow, or it stops compiling.

I'm doing a pure rename rather than keeping aliases for the old names. Aliases would leave two vocabularies side by side, which is the very thing being cleaned up. The sheet widths, the offsets, the bounds checks and the keyed last argument to the copy all stay exactly as they are. Every other user of the old names needs the same treatment and still needs a look: the sheet builders, the frame renderer, and the tests that set up sheets and display surfaces. The existing sprite-number test should keep passing unchanged apart from the member names. That test covers the sheet and cell choice, half-to-even rounding, and the never-draw-partly rule, and it is what pins down that nothing moved.